Three hot paths each split rows across threads with their own hand-rolled code: darkening a screen region, flattening annotation history, and PNG encoding. Each copy spawns, joins and falls back differently when a thread cannot be started. The splitting and fallback should behave the same everywhere, so bugs stay in one place.

Right now darkenInto starts one std::thread for the rows from middle to rows when the target has at least kThreadedDarkenPixels pixels. If the thread constructor throws std::system_error it silently does everything on the calling thread. flattenHistory has its own band loop, and the PNG encoder has its own helper vector plus a catch. The three fallbacks differ slightly, so I want one shared row-band helper in a platform header, parallel_rows.h. It offers forEachRowBand(rows, bands, fn), runOnThreads and coreCount. Each caller keeps only its own policy for how many bands to use.

For darkenInto the band count becomes 2 when the pixel count reaches the threshold and 1 otherwise. The lambda forwards first and end to darkenRows. The helper must cover every row exactly once and run bands inline if a thread fails. With bands equal to 1 it should start no thread at all. A test should check that tiny targets, odd row counts and an image exactly at the threshold darken identically to a single-threaded pass.